The resistance factor phi for the girder handling section under LRFD (editions other than the first) is interpolated straight-line in c/dt between the compression- and tension-controlled limits. The code rule interpolates on net tensile strain, so phi and phi Mn come out too high in the transition zone. The handling check should use the same strain-based phi as the rest of the flexure checks, so its results agree with the code and with the other flexure checks.

Right now `ResistanceFactor` computes phi for LRFD, except edition 1, as 0.75 + 0.25 (c/dt − CL)/(TL − CL), clamped to 0.75–1.0. It has its own special cases: c not positive gives 1.0, dt not positive gives 0.75, and TL equal to CL becomes a step. Edition 1 and the Standard Specifications (`phiFlexure`) are handled separately. With CL = 0.6 and TL = 0.375, the endpoints agree with strains of 0.002 and 0.005 for et = 0.003 (dt/c − 1). In between, though, phi is linear in strain, not in c/dt. The rule linear in c/dt overstates phi: halfway it gives 0.875 where the strain rule gives about 0.846. I will not patch the formula in place. Instead I will build a `FlexurePhiRule` from the handling input and call the shared `FlexureResistanceFactor`, with dt = dp, or ds when there is no strand depth. That way one rule serves every flexure check. I still need to confirm that the shared function covers the zero-c, zero-dt and TL == CL cases the old code handled. The doc comment on `HandlingSectionStrength` should describe phi from the net tensile strain.

The tests should pin down the flanged case: phi 0.859302 and phi Mn 3778.23. They should keep the edition-1 value of 0.858969 and Standard Specifications Mr = 4133.2 unchanged. In the strain-limit cases, the endpoints stay at 0.75 and 1.0, and the halfway value becomes 0.846154. Because that expected value is rounded, the tolerance there loosens to 1e-6.